The tool's output today is prose meant for people: messages and list lines name a file or an archive member as one display string. A script that drives the tool over many files or archives cannot tell, for a given line, which archive, nested archive or member it belongs to. It also gets no totals of what a run covered. The wanted outcome is machine-readable output where each header record carries where it came from, with archive, nested archive, member and offset as separate fields. The run should also end with accurate counts of archives, members, members passed over, headers and edits.

In the archive walker, `edit_member` turns each member that is not a nested reference into a display name built by `archive_display_name` and hands it down to `edit_regular_member` or `edit_member_file`, while `edit_nested_reference` builds its own. That string is the only trace of where the code is. It carries the outer archive, the nested archive and the member name, but all joined into one. The JSON records will be built deep inside the header editor, in `edit_object` and its helpers, and those only get that display name and an offset. So the archive side has to leave its parts somewhere the records can read them. I'll set fields of the global `current_place` at each level and let a `PlaceScope` on the stack put back the old values when the level returns.

For a regular or thin member I'll record the outer archive's file name, the member name with its length (names in data need not be NUL-terminated), and the display name. In `edit_nested_reference` I'll also set `nested_archive`, and point `file` at the nested archive's name, since that is the file actually being read. That setup belongs after the display name is built and checked, so that an early return on a bad name leaves nothing behind. In the nested case the member name is `shown.name`, not the reference name.

Counting needs some care. Today `edit_member` sends nested references off before it checks for the BSD symbol index. To count members in one place, I'll move the index test ahead and limit it to references that are not nested. That leaves nested references as they were, and keeps the index from being counted as a member. Then `++run_counts.members` comes before the nested branch, so both kinds count. `edit_regular_member` passes over non-ELF members when `pass_over_non_elf` is set, and it should count those passed over. `edit_archive` counts each archive it walks. The header editor and the file opener keep their own counts, such as headers, edits and files, and they note error causes.

A test should run the tool on a BSD archive, a thin archive that refers to a nested archive, and an archive holding a non-ELF member. It should check that the index does not add to the member count. It should check that nested members report both archive names, and that the passed-over count matches. Each header record should name the right member, even when the next member is processed after a failure.